When a stored value holds a byte that is not valid GB18030, the text shown on the terminal should still come out right. That byte should be passed on unchanged, and everything after it should still be converted. One bad byte must not garble or drop the rest of the value. The existing control-byte filtering must keep working alongside this.

The terminal test `control_bytes_in_stored_values_are_never_sent_to_the_terminal` already plants escape sequences and a GB18030-encoded C1 control (U+009D) in student.txt. It checks that escapes show up as "?" and that "\xc2\x9d" never reaches the terminal. It does not cover a byte that fails GB18030 decoding at all. If the display path meets an invalid sequence, it probably aborts the conversion or mishandles the bytes that follow. So a single 0xFF could corrupt or lose the readable text behind it. I want the converter to emit such a byte unchanged, move past it, and carry on with the rest of the input.

For the test, I put a lone "\xff" directly in front of "中" in a field of its own, just before the field that already holds the C1 control. I then assert that the shown output contains "\xff" immediately followed by utf8(u8"中"). That pins two things: the invalid byte passes through as it is, and the character after it is still converted and is not swallowed by the error. The existing "?e" and "\xc2\x9d" checks stay in the same test. They confirm that resuming after a bad byte does not skip the C1 filtering later in the line. 0xFF is not a control byte, so it should not be replaced with "?".